Every DELETE on a table in the main file is currently turned into a row-by-row delete, and every deleted rowid is marked so that it is never handed out again. For scratch or work tables that a program fills and empties over and over, this is slow: the whole table cannot be cleared at once. The rowid bookkeeping it keeps is also of no use for such tables. I want a way to declare certain tables as scratch. SQLite could then empty them quickly and reuse their rowids, while open recordsets that still hold rows from them see those rows as deleted.

Right now the authorizer in Connection returns SQLITE_IGNORE for every SQLITE_DELETE. That stops SQLite's truncate optimization, so each deleted row is reported and RowIdentity can raise the table's mark. Settle then writes marks, so new rows land past every rowid that was ever used. For a scratch table this costs a full per-row delete and a mark, and the guarantee buys nothing. All I need for such a table is that recordsets holding its rows stop showing rows that are gone. That matters because SQLite may hand those rowids out again.

The plan is to keep a list of scratch names in RowIdentity. Database::SetScratchTables passes it through Connection::SetScratchTables. In authorize, a delete on a scratch table records the table as emptied and returns SQLITE_OK, so the table can be cleared at once with no rows reported. Settle also treats scratch tables specially. It writes no mark for them, records them as emptied if any row was deleted, and still gives inserted rows so a rollback can take them back. After Settle, SettleRowids checks AnyScratchEmptied and calls retireScratchRows.

retireScratchRows can't know which rowids went away, because a truncate reports nothing. What it can use is that SQLite assigns new rowids past max(rowid). So rows a recordset holds above the current maximum are the ones that are gone and may come back. I query max(rowid) on the quoted table name and call RowsTakenBack from highest+1 up to the qint64 maximum on every recordset. I only run the query when some recordset's TableName matches the table case-insensitively. Rows below the maximum that were deleted one at a time are not handled here and probably need a look. Names are matched with sqlite3_stricmp and stored in lower case, while the emptied list keeps SQLite's spelling. FreshDataVersion runs PRAGMA data_version before reading the version, so commits from other workstations count too.

Tests should cover a few cases. A recordset on a scratch table, after DELETE without WHERE, must show its rows as deleted, and rows inserted later with reused rowids must not be mistaken for the old ones. Matching must ignore case. Non-scratch tables must keep their marks and per-row deletes. A rollback of inserts into a scratch table must retire those rows in the lists.